The engine and sheetapp headers sit in flat directories, which makes related modules hard to find as the code grows. They are being grouped into subdirectories by area, such as formula, text, edit, program and grid. This test file must keep compiling against the new layout.

This test includes engine headers like functable.h, locale.h and undo.h straight from the engine directory. It includes sheetapp headers like commandui.h, mainwnd.h, formulabar.h, selection.h and typing.h straight from sheetapp. Once those headers move into subfolders, these include paths break. The fix is to point each include at its new home. functable goes under engine/formula, locale under engine/text and undo under engine/edit. commandui and mainwnd go under sheetapp/program, while formulabar, selection and typing go under sheetapp/grid. sheetapp/res/ids.h and lumo_fixture.h stay where they are.

I would rather update the paths than leave forwarding headers at the old locations. Forwarding headers would hide the new structure and invite new code to keep using the stale paths. The build system's include directories and every other file that includes these headers probably need the same update, and I still need to check them. No test logic changes here. The existing tests compiling and passing is enough to confirm the move kept behavior intact.